The reader for journal day files first checks that the name is a plain file and not a link. It then opens the name again with an ordinary open that follows links. If a link or another file takes that name between the check and the open, it gets read, and the check does not hold. I want the open itself to refuse a link and report it with the same "é um link para outro lugar" message. Reading should still go chunk by chunk, and a failed open or read should still end the file with a clear message.

Right now `JournalLineReader` builds a `QFile` for the path in its initializer list. In the constructor body it looks at the path's identity, failing on a link or on something that is not a plain file, and then calls `file_.open`. `NextByte` pulls `ChunkBytes` at a time with `file_.read`, and `SeekTo` calls `file_.seek` when the target falls outside the current chunk. The gap is the open: `QFile` follows links, so the identity check protects nothing once the name changes under it. The platform layer now has a `FileReader` that opens through the same native path as the rest of `Platform`, refuses a link at open, and reads with `ReadAt(offset, maxBytes, bytes)`. I'll use that and not try to re-check identity after `QFile` opens, because comparing after the fact is still racy and `QFile` has no way to say "don't follow".

`file_` becomes a `unique_ptr`, created only after the identity check. An early failure leaves it null, so I need to confirm that `NextByte` returns before dereferencing it once the reader has failed. A failed open reports the link message when `Platform::IsLinkRefused(error)` is true. Otherwise it reports the numeric code, since there is no `errorString` any more. Because `ReadAt` takes an offset, `SeekTo` no longer seeks and cannot fail: it clears the chunk and sets `chunkStart_`, and the next read starts there. On a read error `ReadAt` empties `bytes`, so after `Fail` the empty chunk still ends reading. The header drops `QFile` and pulls in `Platform.h` and `<memory>`.

Tests should cover these cases:
- A link at the path is reported as a link.
- A missing file gives the "não pôde ser aberto (código …)" text.
- Reading across several chunks and seeking back into an earlier position return the same records as before.
- Reading stops cleanly at the file's end.